The --help text always ends with "The manual: man mess2pelagon, or README.md beside the program." That is wrong for every package. On Windows the .zip has no man page. On Linux the README is installed in the documents folder, not beside the binary. The help should point each user to where their package actually puts the manual.

Right now help_text is one constexpr string_view. Its closing sentence names both the man page and a README "beside the program", and answer prints it as it is. The .deb and .rpm probably install README.md under /usr in the project's document directory, and the .tar.gz carries it under usr/ inside. On Windows the .zip does put README.md beside mess2pelagon.exe, but there is no man command. No single fixed sentence is true for all of them.

I'll cut help_text down to the text every platform shares, ending at "An option counts only as the first argument." The manual sentence then comes from a new function, platform::where_the_manual_is, which each platform implementation provides. The Linux version probably builds its text from MESS2PELAGON_DOC_DIR, so the documented path follows the build. Because a string_view can't be joined at run time, answer will put the help into a std::string, append that sentence only for Request::help, and print it. --version stays unchanged, and the output-lost error path on standard error stays the same. In the tests, the --help check no longer looks for "man mess2pelagon" anywhere. Instead it requires the output to end with the exact manual text for each platform.